Today the program starts with nothing but a single OpenGL probe window filled with a flat colour. It also reads and writes the sinc table cache in whatever directory it happens to be launched from. The tracker's real main window should open at start-up instead. The cache should live in the user's cache folder. Number formatting must not follow the user's locale. A "--assemble" command-line request should fail with a clear message rather than opening a window. These changes make it a usable program that leaves nothing behind in arbitrary working directories.

Right now main calls XelmoStartUp and EngineUnitStartup, builds a plain QApplication, and calls InitSincTable with no path, which probably means the current directory. It then shows a TGLProbeView, runs the event loop, and shuts the engine and audio down after everything is gone. I want TFormMain as the window, and it owns the song and the working set. So I create it inside its own scope with a unique_ptr. That way the whole form is destroyed before EngineUnitShutdown and XelmoShutDown run, and the order of teardown stays what it was.

QApplication adopts the user's locale. A song or settings file written with comma decimals would break, so right after constructing the application I force LC_NUMERIC back to "C" and make QLocale::c() the default. The GL views should ask for no particular version, because Mesa would otherwise hand out a core context, and no swap interval. That surface format has to be set before the application object exists, so TGLViewWidget::ConfigureDefaultSurfaceFormat is called ahead of it. I switch to TMorvandeliskApplication rather than a bare QApplication, probably for application-wide event handling. The sinc cache goes through UserSincCachePath.

The "--assemble" console mode is planned but not built. I check for it as the very first thing, before any Qt or engine start-up, print a message to stderr and return 1, so scripts get a failure code. Tests should check that the window opens with isolated HOME and XDG folders, and that no cache file lands in the working directory. They should also check that number formatting stays in C after the application starts.